The test rig for the card manager cannot simulate two real situations. In one, another program is holding the serial port, so opening it fails. In the other, someone types a command straight into the card, for example a code the commander enters at power-up, without the manager knowing about it. Tests need to reproduce both so we can check how the manager copes with each.

RecordingPort wraps a StreamDriver and forwards every call. It passes Open straight to the inner driver and records writes. That means a test has no way to make the port look busy. I'll add a std::function<bool()> hook that the test can set. When the hook is set and returns true, Open returns 0 without touching the inner driver. Because it is a predicate and not a plain flag, a test can refuse only the first few attempts and then let one through, which is what a retry path needs. When the hook is unset, behaviour stays as it is now.

For out-of-band commands, CardRig already reaches the simulated card through port.WithPhone. I'll add a Direct helper that appends "\r" to the line and passes the bytes to Phone::Receive. It then calls DropOutput, so the card's reply never reaches the manager's read stream and can't confuse its parser. This needs <span>. Tests should check two things. First, that a refused open is reported and retried correctly. Second, that a state change made through a direct command is picked up on the manager's next query and not assumed stale.